The Settings and Album windows open "centred under the notch", but only below the top of the screen's usable area plus a small margin. On a notched display the island occupies a band at the top of the screen, and the windows' top edge, including the title bar, can end up hidden beneath it. Both windows should open horizontally centred and fully below the island's line as well as any top panel. They should also behave like ordinary titled windows with only a close button, not tool windows. The Album window's buttons need readable colours on its dark background.

Today `centredUnderNotch` takes only a size. It centres horizontally on the notched screen's geometry and puts the top at `availableGeometry().top() + 8`. That respects a top panel when one is reserved, but it knows nothing about the island. On a screen whose usable area starts at the very top, the window opens inside the notch band and its title bar sits under the island. Both `SettingsWindow` and `AlbumWindow` are built with `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, so they are tool windows rather than normal top-level windows.

I'll give `centredUnderNotch` a `notchHeight` argument in points. The top edge becomes the larger of the usable area's top and the screen's top plus the notch height. I round the height up with `std::ceil` so a fractional height never leaves a pixel of overlap. The same 8-point margin is added on top of whichever is larger. I could have kept the helper parameterless and read the height inside it. An explicit parameter makes it pure enough to test with arbitrary heights, such as 62, without touching global state. The header comment changes to match the new signature.

Callers get the height through a small local helper. It reads `AppState::shared().notchHeight` when `AppState::exists()`, and otherwise falls back to 32. Tests and early startup may build these windows before any state exists, so the fallback matters. It also means the constructors never depend on the app state having been created. I'll include the AppState header for this.

For the flags I'll define one constant in an anonymous namespace: `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Both windows use it. `CustomizeWindowHint` is what stops the window manager adding minimise and maximise buttons, so the windows end up with a title and a close button only. The Album palette already sets Window and WindowText. I'll add Button and ButtonText colours so its controls match the dark brown theme instead of the system default.

The test should pin down the Settings window's position. With no notch height supplied it should sit at the screen's left plus `(width - 540) / 2`, and at the screen's top plus 32 plus 8. That expectation probably assumes the test environment has no top panel and falls back to the default height. A direct call with height 62 should yield a y of `screen.top() + 62 + 8`, which proves the notch line wins over a usable area that starts higher. Other callers of `centredUnderNotch`, if any exist elsewhere, need a look, because the signature change breaks them at compile time.